A serial read with a timeout can hang for good when memory runs out. If the timer's wake fires while allocations fail, it can get lost, and then the read never ends. The same thing can happen to the read's own end, which has to pass from the port's worker back to the awaiting task. The read should always end on time: with data, with an error, or with the timeout. This should hold even when memory is short at the moment the timer fires or the read completes, because a hung read stalls the whole port.

Today read_within makes its Clock timer on the task's executor, taken from this_coro::executor, and binds the wake to that executor with bind_executor. The wake cancels the stream, and `fired` is touched only on the task's executor. That keeps it single-threaded, but it means Asio has to hand the timer's completion from the io_context that runs it over to the task's executor. That hand-over allocates. If the allocation fails, Asio drops the handler, so the stream is never cancelled and the read waits forever. The await_end wake had the same flaw through its associated executor, and await_end and HeldStep are being changed so they hand the end over themselves into a PostRoom made with the wait.

The timer should live on the port's own worker, so I build it from s.get_executor(). Its wake then runs right on that thread with no hand-over at all. That makes the wake and the task two threads touching Clock, so I add a mutex. Under it, the wake checks `stream` and sets `fired` before cancelling. Under it too, the task clears `stream` and reads `fired` into a local before it cancels the timer. I could have kept the bound executor and reserved memory for the post instead. But the timer only needs to cancel a stream that belongs to that same worker, so running it there is simpler, and it follows the rule now written in the runtime header: a timer or port is made on its worker's executor.

Some edge cases. The frame can be destroyed while the timer waits. The weak_ptr still covers that, because lock fails and the wake returns. The wake can also run after the read has ended. Then `stream` is null under the lock, so a later read on the same stream is never cancelled by mistake. `fired` only counts when the read ended with operation_aborted, so if data arrives just as the timer fires, the data still wins. The lock is held during cancel, which is cheap and does not re-enter Clock. The bind_executor include is no longer needed.

A test should sweep allocation failures while an end crosses threads. The waiter's context and the io context run apart. The timer's end must reach the waiter as done or out-of-memory, and no exception may escape io_ctx's poll. sleep_for gets the same treatment by taking its timer from the worker's context.